Error messages from the filter host paste user-supplied text straight into what they print: output paths, codec names given with --codec, unknown options, and stray arguments. A file name or argument carrying control characters, escape sequences or a newline can garble the terminal or split one message across lines, and it can hide what was actually typed. Every message that quotes something the user or a file supplied should show it in a printable, unambiguous form, so the message stays one readable line that can be trusted.

In this file, FindEncoder and ChooseEncoder build their failures by concatenating raw strings. They insert the output path into "the … container of … has no default video encoder here" and "… cannot hold …", and they insert the --codec name into "unknown video encoder '…'" and "'…' is not a video encoder". None of that text is filtered, so whatever bytes the user passed reach stderr as they are. The same pattern runs through option parsing, input opening and the video repair path, so this belongs with a project-wide sweep.

I will route each user-supplied piece through the kantora helpers in printable_text.h. A path that stands alone in a message goes through PrintableWhole. A fragment already wrapped in quotes, such as the encoder name, goes through Printable. The split follows how the other call sites use the two functions. Sanitising at the point of the message is the right place. The real path and codec name still have to reach av_guess_format, avcodec_descriptor_get_by_name and OutputFile::Open unchanged, so cleaning the input early would break lookups. Only the displayed copy changes. I leave format->name and choice.encoder->name as they are, since those come from the library's own tables, although elsewhere a codec name from avcodec_get_name does get passed through Printable. The header has to be included here.

The edge cases are an empty name, a name with only ordinary characters, and names containing newlines, ESC, or invalid UTF-8. A test should check that a plain name prints exactly as before. It should also check that an unknown --codec with an embedded newline produces a single-line message with the character made visible, and that an output path with a control character is shown escaped in the container message.